Downloading clips to disk is slower and more memory-hungry than it should be. Each download allocates a fresh multi-megabyte array for every read, lets the network layer buffer up to 4 MB ahead of the file, and at the end forces the data to be synced to disk. None of that is needed for a clip that only lives in the temporary folder. I want downloads to run faster and use less memory. A finished clip must still appear at its path only when it is complete, and a failed download must leave nothing behind.

Right now `toFile` opens a `QSaveFile` on the target path. Each time data arrives, `drain` loops while the reply has bytes available. Every pass calls `reply->read(kReadBufferBytes)`, which returns a newly allocated `QByteArray` of up to 4 MB, and that array is written to the file. Once the reply finishes, `finish` checks the status and the length, then calls `commit()`. On failure the caller calls `cancelWriting()`. The per-chunk allocation is pure overhead. `commit()` also goes through the save-file path, which syncs to disk before the atomic replace, and a clip that sits in the temporary folder gains nothing from that cost.

I'll keep the all-or-nothing visibility and do it by hand. The data goes to a plain `QFile` named `path + ".part"`, and `finish` closes that file and renames it to `path`. The rename is what makes the clip appear whole. No flush to stable storage is involved, and I'll note that in a comment so nobody restores the sync later. When anything fails, `file->remove()` deletes the partial file. The file's name is still the `.part` name at that point, even when the rename itself failed, so nothing stays behind. I'll open with `WriteOnly | NewOnly` so two downloads can never write into the same part file by accident.

For reads I'll stop allocating per chunk. `Progress` already lives in a `shared_ptr` that both the readyRead handler and the final drain share. It can hold one reusable buffer of 1 MB, allocated lazily on the first drain, and `drain` then uses the `read(char*, qint64)` overload until it returns zero or less. The rest of the loop stays as it is. Error-status bodies are still read and dropped. A short write still records `errorString()`, sets `writeFailed` and aborts the reply. `written` now grows by the byte count returned instead of the array size. I'll also drop the network-side read buffer bound from 4 MB to 512 KB. Much smaller values cost throughput in thread hand-overs, and much larger ones only cost memory.

There are edge cases. A `.part` file left over from a crash makes the open fail under `NewOnly`, and that shows up as an open failure with the file's error string. `QFile::rename` refuses to overwrite an existing target, while `QSaveFile` replaced it. I need to check the callers to confirm that each download gets a fresh path. Otherwise finished downloads will fail at the rename. The stall timeout, the short-body check and the encoded-body exemption don't change.

Other changes follow from this. The `QSaveFile` include is swapped for `QFile`, and `finish` now takes the final path as a parameter. Nothing outside this file should need to change, but anything that expects the target to be overwritten still needs a look.

Tests should pin down several outcomes. A successful download leaves the clip at `path`, and no `.part` file exists afterwards. The same holds for an error status, a short body, a zero-length body and a failed write: no file at `path` and no `.part` file left. A pre-existing `.part` file makes the call fail without touching it. A body larger than the 1 MB buffer arrives byte-for-byte intact, so the reused buffer and the partial-read handling are covered.